When the search for a card's hits builds swipes, every hit decodes its time, card number, name and direction into a fresh string. A card's hits repeat the same number and name over and over, so memory grows with copies of identical text. Equal texts should be able to share one string. Each value must still read exactly as it does today, so that a number, quoted text or a differently encoded value is never confused with another.

Today RecordTable::texts calls shownText for each of the four fields, and that calls valueText with the record's codec, so every row gives four newly allocated QStrings. Both swipeOfRow and SwipeDay::swipe go through this path. I want an optional SharedTexts* passed down through swipeOfRow, texts and shownText, defaulting to nullptr so that existing callers keep their behaviour. Values longer than kMaxShownValueBytes still take the cut-off path with "…" and are not shared. The hits holder keeps one SharedTexts member. I add TextCodec::encoding() so the cache can probably include the encoding in its key.

The risk is keying on raw bytes alone. The same bytes read as a bare number, such as 007, may well come out differently from the quoted "007", and bytes like C3 A9 decode differently under Utf8 and Windows950. So the cache has to depend on how the value is read and on the codec, not only on the bytes. The test reads a line holding 007, "007", a quoted non-ASCII value and 007 again. Under both encodings it checks that shared.text matches valueText for every value, and that the two bare 007 values give the same constData, which shows they really share one string.